Time is read in several separate ways across the toolkit. The network transport has its own clock seam, the debug log takes a raw function pointer, and the rule-book date check reads the real date directly. Tests cannot drive all of these with one fake. I want a single replaceable clock shared by the transport, the statistic window, the log flush rule and the date check.

Today StatisticWindow takes a const QuarnNetClock pointer and stores it in m_clock. QuarnNetClock is declared in the transport header with a nowMs/now pair and a system() singleton. The window's constructor falls back to QuarnNetClock::system() when the pointer is null. That ties a UI class to the transport's seam just to time the two-second rule for duplicate reports. Tests also each define their own fake: FakeClock in the heartbeat test, ManualClock in a helper header. LumoDebug has yet another clock mechanism, and ApplicationWindow calls QDate::currentDate() outright.

I'll move the seam into a shared LumoClock header. Its orSystem helper replaces the repeated "clock ? clock : system()" pattern, and it offers today() and a monotonic reading. In this header, the forward declaration and the constructor's parameter and member types change from QuarnNetClock to LumoClock. The null-means-system-clock default and the comment stay as they are. The transport options, the log setter and a new ApplicationWindow::setClock take the same type. Tests should use one shared ManualClock. The heartbeat test should still drop a silent station between 25 and 26 seconds. The statistic tests should still time their rule through the injected clock.